The program keeps making and freeing large blocks: a round bill's canvas and a settlement's bets and details text. Right now these end up mapped fresh and faulted in page by page every time, which makes the round bill image and large settlements noticeably slow. Large repeated buffers should reuse heap memory instead of being remapped on each use.

The allocator setup pins kMmapThresholdBytes at 4 MiB, with kTrimThresholdBytes at twice that. Setting the threshold at all turns off glibc's adaptive rule, which would otherwise raise the threshold as large blocks get freed. So anything above 4 MiB goes to mmap every time. That covers the round bill canvas, about 4.7 MB at 40 rows, and a settlement's bets and details text, several MB at 10,000 bets. Each cycle pays for a new mapping plus page faults. I want the threshold at the ceiling the adaptive rule would reach on its own, 32 MiB on 64-bit glibc. I keep the trim threshold at twice the mmap threshold, the same ratio the rule uses. Dropping the setting instead would bring back the adaptive behaviour, but that only kicks in after the first large frees, and we would lose the explicit promise to keep free memory around.

The comment needs to record why 32 MiB was chosen. The settlement benchmarks have to measure steady state, with the heap already grown. So they should place and settle one untimed round first. Otherwise the first settlement's heap growth ends up in the timing. With that in place, the benchmarks should show the bill image and the 10,000-bet settlement no longer paying the per-use mapping cost.